This test file has grown noisy in ways that hide what each test checks. The reference sort takes a base offset that every caller passes as 0. The range check in the counting-sort test spells out two long lower_bound expressions inline. Several test-header comments run paragraph after paragraph and restate what the code already makes plain. I want the tests trimmed so each one reads quickly: no unused parameters, no duplicated lookups, and comments that say in a few lines what is being pinned. Behaviour and coverage must not change.

Right now reference_sort takes keys, a count and a base, and pairs each key with base + i before stable-sorting on the key. Both call sites pass 0 for base: one in the plain counting-sort check, and one in the loop over tiers, where the tier's keys start at keys.data() + t * n. So the ids the reference hands back are always local indices. The base parameter only suggests that some caller needs offset ids when none does. I'll drop it and emplace plain i. Any other caller would fail to compile, so the build itself will show whether one exists.

In the tier loop, after expand_table_keys fills run, each (lo, span) query checks tier_range against two std::lower_bound expressions over run. They are the same lookup written twice and wrapped across several lines. I'll capture a small lambda, first_at, before the loop. It returns the lower_bound position of a key in run as a size_t, using std::ranges::lower_bound. The two CHECKs become one CHECK that r.start equals first_at(lo) and r.end equals first_at(lo + span).

The lambda captures run by reference, and run is declared before it and refilled for each tier, so it always looks at the current tier's keys. std::ranges::lower_bound over a vector gives the same position as the iterator form. The cast to size_t matches the old one. I am not folding the helper into reference_sort or the engine's own range code, because the point of this check is an independent definition of the range.

Merging the two CHECKs into one conjunction loses a little diagnostic detail: a failure no longer says whether start or end was wrong. The checked condition is the same, though, and the skip condition for spans that run past space when stride is nonzero stays as it is. That trade is acceptable for readability here.

The rest is comment trimming, and I need to keep each comment accurate while making it shorter. formula_key's note still has to say that it wraps the coordinate plus offset onto the unit circle, scales by b, truncates with NaN as 0, caps at b - 1 and sums code * b^j with wrapping. The tile-distance note still names torus_l1_f32 for plain L1 and weights of 1, and metric_sum_f32 for L1 and L2 with or without weights. It keeps d from 1 to 40. The layout note keeps wrap_f32, zero padding lanes, byte tiles of sixteen points holding floor(256 x) mod 256 up to 255 coordinates, and the permutation and group-range claims. The l2_sum_bound note keeps the exact equivalence with sqrt(s) <= r. The brute-force note keeps boxes, face coordinates, duplicates, ids above 2^32, the radius cases, k past the points, thread counts and weighted axes. I drop enumerations that only repeat what the value generators already express.

No test logic changes beyond the signature and the helper, so the existing tests are the check. The counting-sort test must still compare out against the reference ids, and each tier's run and ranges against the lower_bound definition. If everything compiles and passes as before, the cleanup has kept its meaning.